Control characters in server texts (job names, role names, server messages) show up in the terminal, the archive table and the CLI listing as Control Pictures such as "␛" and "␊". Many fonts lack these glyphs and draw an empty box, which doesn't say which character is meant. They should be shown as their code in plain letters any font has, such as \u001b, and the CLI help should say so.

Right now visibleText turns C0 controls and DEL into characters from the Control Pictures block, at U+2400 plus the code and U+2421 for DEL, and writes them out as three UTF-8 bytes. C1 controls and invisible direction or format marks already go through escaped("\\u%04x", ...). The pictures are the weak point, because a reader whose font lacks them sees a box and can't tell an escape from a line feed. The simplest fix is to merge the two branches into one: the condition becomes cp < 0x20, cp == 0x7F, or invisibleMark(cp), and all of them get the \u code. Then every hidden character is shown the same way, in ASCII. Non-UTF-8 bytes still come out as \xff. A line feed becomes \u000a, not the JSON-style \n, since this is a fixed code form rather than JSON escaping.

Tests have to follow. The shown-text cases need to expect \u001b, \u0007, \u000a, \u000d, \u0009, \u0000 and \u007f, while the JSON column stays unchanged. The archive-window test and the CLI tests that look for pictures in list output and refusal messages also change, and so do the header comment, the visibleText doc comment, the listing comment and the help text.